When the optimiser window rejects a field for a reason other than its plain range, it reaches the warning in a roundabout way. Typical cases are a capital of 0 or less, or a Limite Inferiore above its Limite Superiore. The code re-reads the box with made-up bounds that are meant to fail, so that the usual warning appears. Whether the user is warned at all therefore depends on those bounds failing. These follow-up refusals should always show the same warning as any other bad value: the field's label and part, what was typed, and what the field takes, with the box focused and selected.

Today `readBox` does two jobs. It parses the trimmed text with `base::parseNumberText` and checks it against `min`, `max` and, when `whole` is set, that it is a whole number. If the check fails it builds the warning itself. The warning names the label from `m_labels` and adds a suffix: " (Limite Inferiore)" for `t_parlb` boxes other than the commission ones `t_parlb10` to `t_parlb13`, " (Limite Superiore)" for `t_parub`, and " (Risultato)" for `t_parres`. It then shows the typed text or "vuoto", says "deve essere" followed by either `takes` or `rangeText(min, max, whole)`, focuses the box and selects its text.

The follow-up checks have no other way to produce that message, so they call `readBox` again and set it up to fail. When the capital is 0 or less, both `readSettings` and `calculate` call it with bounds of 1e300 to 1e300 and the text "un numero maggiore di 0". When lower exceeds upper, `readSettings` calls it on the lower box with `max` set to `*upper`. Both tricks work only because the value fails the made-up range. They also discard the result and return nullopt (or false in `calculate`) anyway. If the re-read ever succeeded, for example because parsing or the bounds changed, the caller would stop with no message at all. Reading the box a second time just to print something also hides what the code means.

I want to move the message part of `readBox` into its own private member, `refuse(name, takes)`. It will build the same text from the label, the suffix and the typed contents, show it through `m_prompter` with a warning icon and `m_state.appTitle`, and then focus and select the box. `readBox` becomes parse, check, return the value, and otherwise call `refuse` with either the given `takes` or `rangeText(min, max, whole)`. The three follow-up sites call `refuse` directly, using the same "takes" wording as now. I prefer this to passing a "force failure" flag into `readBox`, because that would keep the double read and the coupling. The header needs the new declaration with a short comment.

While moving the code I will turn the chain of `!=` tests for the commission boxes into a small static list of those four names. The behaviour stays the same: any `t_parlb` name not in that set gets the Limite Inferiore suffix. I will also trim the text once and reuse it, instead of trimming twice.

Edge cases: `refuse` reads the box text itself, so the warning shows what the user actually typed, such as "0" or "-5", and not a parsed number. An empty box still shows "vuoto". In the lower-versus-upper case the message must still name the lower box and give the upper value through `plain(*upper)`. `m_labels.at(name)` throws if the name is missing. The names used here are the ones `readBox` already looks up, so nothing changes there.

A test should check that a capital of 0 in either path gives exactly "Il valore del campo "<label>" non è valido ("0"): deve essere un numero maggiore di 0." and that the capital box ends up focused with its text selected. It should check that a lower bound above the upper gives the Limite Inferiore suffix and the "non maggiore del Limite Superiore (…)" wording on the lower box. Commission boxes `t_parlb10` to `t_parlb13` must get no suffix. Ordinary out-of-range values must still end with the `rangeText` wording.